Some of our largest in-memory arrays are allocated on ordinary small pages. These are the bucket-sorted block output, the block index key array, the object tree's object storage and the node entry list. Random lookups across these multi-gigabyte arrays thrash the TLB. We want these allocations backed by transparent huge pages where the OS allows it, to cut translation overhead on large datasets.

Today `bucket_sort` fills `out` with `resize(total)`, which allocates and value-initialises in one step. `BlockIndex::build_index` does the same for `keys_`. `ObjectTree::reserve` and `NodeEntryList::reserve` only call `reserve`. None of them gives the kernel any hint about the backing memory. I'll use a small shared helper in `engine/huge_pages.h`. It takes a vector and advises huge pages on its current buffer, probably with madvise and a fallback that does nothing when the platform doesn't support it. The advice has to happen after the buffer exists but before it is touched, because resize writes into the pages and would fault in normal ones first. So in the two resize sites I split the work: reserve to the final size, advise, then resize. In the reserve paths I advise right after reserving. For `ObjectTree` I only advise `objects_`, since that is the big one. `sibling_seq_` and `ids_` stay as they are.

There are a few edge cases. A later reallocation of any of these vectors drops the advice, so it only helps when the reserved size is reached and not exceeded. The helper must cope with empty or tiny buffers and unaligned ranges. Tests should check that contents and sort order are unchanged. They should also check that calling the helper on an empty or small vector is harmless.